The WSDL parsing header still names its parameters `system_id` and `schema_folder` in snake_case, while the rest of the code is moving to camelCase names. This mix makes the headers and comments read inconsistently. The header's parameters and its comment should use the same camelCase style as the surrounding code, with behaviour unchanged.

The header declares `ParseWsdl(text, system_id, schema_folder)`, and its leading comment refers to `schema_folder` as the folder the three standard schemas are read from. Nearby code is already being renamed to camelCase. The XSLT compile header and source now take `systemId`. The error collector and `Guarded` helper use `systemId`. Model fields such as `targetNamespace`, `typeName`, `portType` and `soapTransport` are camelCase, and the page context calls `ParseWsdl(bytes, systemId, EngineFolder())`. Left as it is, this header would be the odd one out.

I am renaming the parameters to `systemId` and `schemaFolder` and updating the comment to match. Parameter names in a declaration do not affect callers or linkage, so nothing else has to change for this to compile. The definition should probably use the same names for consistency, and that still needs a check. No behaviour changes, so a test only needs to confirm that the existing parsing tests still build and pass.